When a conversion graph cannot be built, the conversion module only returns null. The user gets no reason, whether a filter could not be added, a pin would not connect, or an exception was thrown. We want every failed build to keep a short French explanation that callers can show, and the next build to clear it. The burn-in overlay and the scene detectors in this module should also draw from the same text templates and date patterns the user configured, so the module must be given that settings store when it is created.

Every builder in TCdm (buildVideoChainGraph, BuildHeaderGraph, BuildFixType2Graph, BuildType1Graph, BuildType2Graph, BuildRecompressGraph, BuildAudioGraph) returns nullptr at each failed step. Each also catches std::exception and returns nullptr, discarding what(). finish(false) does the same. The caller only learns that the build failed, so the command layer has nothing to tell the user. The graph probably records its own error, and fg_->lastError() can supply it, but nothing reads it here.

I will route every failure through one private helper, failed(reason), that stores a message in a new buildFailure_ member and returns nullptr. Each return statement then changes only slightly, and finish(false) can call the same helper. The helper uses the explicit reason first, such as the exception's what(). If that is empty and fg_ exists, it takes the graph's lastError(). If both are empty, it falls back to a generic French sentence. The reason therefore never ends up empty after a failure. I considered returning a result struct or an error string from each builder instead. That would change every signature and every caller, while callers already test for null, so a BuildFailure() accessor is the smaller step. ResetGraph clears the message, and every builder calls ResetGraph first, so a stale reason never survives into a later successful build. An empty BuildFailure() therefore means the latest build did not fail.

There are a few edge cases. The helper checks fg_ before asking for lastError(), because it can run after a throw. BuildAudioGraph does not call beginConversion, but it still goes through ResetGraph, so it clears the message the same way. An exception with an empty what() falls through to the graph error and then to the generic text, which is the intended order.

The second need is the text settings. Right now the two detectors in Parts are built with a null detector argument and nothing else, SceneDetect is default-constructed, and the SuperposerFilter is given only the overlay detector. They probably never see the user's templates and date patterns. TCdm will take an OverlayTextSettingsStore& in an explicit constructor, keep it in texts_, and expose it through Texts(). It will pass &texts to SceneDetect, to the overlay and header detectors, and to the superposer. Parts gets its own constructor so both detectors receive the store. Its other members keep their default initialisers, and overlayReplay is still built after overlayDetect. SceneDetect is declared before the private members, so the initialiser list order matches declaration order for it. The store must outlive the module, and the header comment says so. I am using a reference rather than a pointer because a missing store should not compile. TdmScene is moving to a reference in the same way.

Every place that constructs a TCdm must now supply the store. The CLI run path is moving to a shared command set, and that set probably owns one. The conversion commands still need a look so they show BuildFailure() when a build returns null, instead of a bare failure.

Tests should check that a build which cannot start, for example with a missing or unreadable source, returns null and leaves BuildFailure() non-empty. They should check that a following successful build leaves it empty. Where possible, a test should also check that an exception's text reaches the message. For the texts, a test could build a TCdm around a store with known templates and confirm that Texts() returns that same store.